Two test files each keep their own helper for showing the main window and waiting until it is active before sending key events, and the two differ. One uses QApplication::setActiveWindow and the other uses activateWindow. The shared window fixture should provide this step once, so every key-driven test prepares its window the same way.

Right now one test file has a free function, showActive(WindowFixture&), that shows the window, calls QApplication::setActiveWindow and then waits with qWaitForWindowActive. Another file has showActive(MainWindow&), which calls w.activateWindow() instead. Both exist because key events only reach widgets when the window is active. The two behave differently, and a third test needing the same setup would probably add a third copy. Every caller already builds a WindowFixture, which owns `w`, so the step belongs on the fixture as a member function, showActive. I am going with the setActiveWindow variant because it forces activation directly rather than asking the window manager for it. The fixture's file then needs to include QApplication.

QVERIFY inside a void member still only returns from showActive itself, the same as it did from the old free functions. So after a failed activation the test body keeps running, just as it does today. Both local helpers go away, and the call sites become f.showActive(), including the factory-reset test and the German-layout macro test that currently pass *f.w. The existing key-driven tests are what pin this down. They should still pass with the window reliably active before the first key press.